When New Route, Import or Export would write over an existing file, the runner today gets a generic "already exists" question, or Qt's own overwrite prompt, that says nothing about what would be lost. That question should say in Quorvel's own words what the file holds, for example a LiveSplit file with its attempts, and default to Cancel. Exporting onto a LiveSplit file that can be updated in place should offer an update instead of a replacement.

Right now SplitTransfer builds its own question through a local AskAbout helper. It makes the first button the default, which is Replace when Replace comes first. The file chooser also asks Qt's generic overwrite question before our code runs, so the runner is asked twice and learns nothing useful. The replace check already produces a verdict with a loss sentence and an Updatable flag. What's missing is a pair of standard questions next to ChangedOnDiskQuestion, so every caller words things the same way. ReplaceFileQuestion takes the loss sentence as its text and UpdateFileQuestion names the file. Both default to Cancel.

In SplitTransfer, a Decide function will map the verdict to an action. Free and OlderCopyOfSameRoute replace the file without asking. SameFile is told and kept. WouldLose is asked about. The chooser needs DontConfirmOverwrite so Qt's prompt does not come first. Tests should check the exact loss text for each command, that Cancel leaves the file untouched, and that re-importing over a file imported just now asks nothing about replacing it.